Path preparation treats a path that walks through a regular file as a folder, such as "a/b.jpg/x", as valid and returns it unchanged. It should be rejected, as should trailing-slash forms on files or file links, while directory links with a trailing slash or "/." still resolve to their target.

Today the parameterized preparation test expects "a/b.jpg/x" to come back as "a/b.jpg/x". My guess is the resolver sees the final component missing and treats that as an ordinary new name, without noticing that "b.jpg" is a regular file. In that case the lookup failure is probably "not a directory", not "missing entry", so the resolver should stop there and reject instead of accepting the remaining parts as new components. I need to check how the resolver tells those two errors apart. Only a missing entry should let the path continue as a new name.

The tests should pin down both sides. "a/b.jpg/x", "a/b.jpg/", "a/link.jpg/" and "a/link.jpg/." must give nullptr. "dirlink/" and "dirlink/." must resolve to "a", so that a trailing slash or a "." through a real directory link still works. The existing cases, such as the loops, dangling links and "a/new/../x.jpg", should keep their current expectations.